The Velmo viewer takes no command line. Running it with --help or --version opens the window and starts playback instead of printing usage or version information and exiting. It should answer those two flags and then quit, so users and scripts can query the viewer without a window appearing.

Right now `main()` takes no arguments, so argv never reaches the program. It goes straight into the try block, opens the window through `OpenWindow()`, and runs playback. The header comment even says it takes no command line. I want a small parser that looks at argv before anything else happens. When it has handled a flag, it hands back an exit status and `main` returns that status. When it hasn't, it hands back nothing and we go on to open the window as we do today. I'm making it an optional status, not a bool plus a separate code, so a bad argument can also become a nonzero exit. I'm placing it in the app directory next to front_ends.h, which means that include changes to its app/ path.

Edge cases to settle are unknown flags, more than one flag, and an empty argv. A test should pin down three things: --help and --version each give a status, no arguments gives none, and checking the command line never opens a window.